When a document is loaded with the layout kept and then saved as Shift_JIS, the saved file does not match the original. Every Shift_JIS save turns each line feed into CR LF. A file whose lines already end in CR LF, or that mixes CR LF with bare LF, therefore comes back with other line ends, even when nothing was edited. For the keep-layout mode, an unedited save should reproduce the file byte for byte in Shift_JIS, as it already does for UTF-8 and UTF-16. The fixed layout should keep storing Windows line ends for Shift_JIS.

Today `writeContentTo` builds a `platform::OutputFile` on the open descriptor. The second argument is `type == TL_ENCODE_SHIFT_JIS`, so only Shift_JIS output stores each line feed as CR LF, and the Unicode encodings write line feeds unchanged. That rule is hard-wired. None of `saveFile`, `createFile`, `replaceFile` or `rewriteFile` can influence it; they only pass the encoding down.

With the fixed layout that is fine, because the formatter emits plain line feeds and Shift_JIS files get the Windows convention. With the keep layout, though, the text handed to the formatter already carries the file's own line ends. A line ending in CR LF would probably get a second CR in front of its LF. A bare LF, like the one after `</v>` in a mixed file, would be widened to CR LF. Either way the unedited save is no longer the file. The cause is a single decision made too deep, where the save layer cannot tell which layout produced the text.

The fix is to let the caller say whether the text's line ends are final. I add a `bool asWritten` to `saveFile` and thread it through `createFile`, `replaceFile` and `rewriteFile` into `writeContentTo`. The conversion then applies only when the type is Shift_JIS and `asWritten` is false.

I also considered having the save layer look at the document's layout setting itself. That would tie the file-writing code to document state it otherwise never sees. A plain flag keeps it a byte writer. Another option, stripping CRs from the kept text before writing, would wrongly collapse mixed line ends, so it is out.

The flag only removes a conversion; it never adds one, so UTF-8 and UTF-16 behave the same whatever is passed. The three save paths (a new file named into place, a replacement beside a backup, and rewriting in place behind a copied backup) all reach the same `writeContentTo`. Each must forward the flag, or one path would quietly differ from the others. The header comment for `saveFile` should state that Shift_JIS stores each line feed as CR LF unless `asWritten`, in which case the text's line ends are stored as they are. The callers of `saveFile` change signature too. The document's save probably passes true exactly when the layout is `TL_LAYOUT_KEEP`, but that call site still needs a look, along with any other callers that must now choose a value.

Tests should pin down that a Shift_JIS file with mixed CR LF and LF, and with double-byte characters, resaves unedited to identical bytes under the keep layout. A fixed-layout Shift_JIS save should still produce CR LF. The UTF-8 and UTF-16 round trips should stay exact, and edits should touch only the edited nodes. The conformance-suite run that loads and resaves each file can also compare bytes in the keep layout, in the file's own encoding. Files whose content is necessarily regenerated are excluded from that byte check: big-endian UTF-16 and XML 1.1 files, and those that refer to undeclared entities or entities holding markup.